Copying a structure with moved coordinates is slower than it needs to be when the atom block is large. For every atom row, each of the three new x, y, z values is turned into a freshly allocated string. Then the held text is spliced three times, and each splice moves everything after it. Rows written late in a big held block pay for the whole tail three times. I want the moved coordinates written with the same bytes as today, but with far less copying and allocation per row, for both the per-row writer and the whole-residue writer.

Today `write_over` sorts three (begin, index) pairs and walks the values from last to first, so the earlier places stay valid. For each one it calls `three_decimals` and then `held.replace`. `three_decimals` returns a `std::string` in both of its paths. One path trims the leading spaces off the 8-character coordinate field when the value is single precision and `fabs(v) < 9999.0`. The other path runs `to_chars` in fixed format with 3 decimals into a 400-byte buffer. So each atom costs three heap strings and three replaces. When a replace changes the length, everything after that place in `held` moves. Because the places sit inside `held` and the whole held text follows them, that tail move is the real cost, and it happens three times per row.

My plan is to have `three_decimals` write straight into a caller's buffer and return the length. Each buffer gets 400 characters, the same room the general path already uses. For the field path I skip the leading spaces and copy the digits that follow. For the other path I return the distance `to_chars` reached. In `write_over` I format all three values first into stack buffers, which gives me the total length change before I touch `held`. Next I copy everything after the end of the first value, in text order, into a scratch string. Then I resize `held` once and write forward: the first value, the text between it and the second value, the second value, and so on, ending with the saved tail. The tail now moves twice per row, into scratch and back, instead of up to three times, and no string is allocated per value.

I also considered keeping the `replace` loop and only dropping the allocations. That saves the small strings, but it leaves the repeated tail shifts, which matter most. Another option is building the new text in a fresh string per row, but that allocates per row all over again. A scratch string owned by the writer keeps its capacity between rows, so both `AtomWriter` and `WholeAtomWriter` get a `scratch` member and pass it through. I need to check whether anything else calls `write_over`.

The order is nearly always x, y, z, so three compare-and-swaps on indices replace `std::sort` over pairs. The compare-and-swaps still handle any order of places. Writing forward is fine when the text shrinks, because the tail is already saved before the resize. It is also fine when the text grows, because I take `held.data()` only after the resize. The code assumes the three places do not overlap and lie within `held`, just as the splice version did. A value can end exactly at the end of the text, and then the final copy has length zero. The returned change is the same sum as before, so the whole-residue writer's running `change` still adds up.

The 400-character buffer is enough for a double written in fixed format with 3 decimals, since the largest magnitude needs a bit over 300 digits. Three such buffers on the stack per call is acceptable.

A test should check that the output is byte-for-byte what the old splicing produced. It should cover places given out of text order, values that get longer and shorter, and negative values. It should include values at or above 9999, and double input that takes the `to_chars` path. It should also have a coordinate as the last thing in the held text, and many rows in one held block, so that a reused scratch with leftover contents cannot corrupt later rows.